The Audio Track box on the main window lets a user pick only one sound track per title or chapter, even when the DVD carries several (say English and French) and the output container, such as MKV, can hold all of them. Users want to check several tracks in the order they should appear in the output. A choice made on a title should reach its chapters, and a choice made on a chapter should stay with that chapter. When the chosen output format keeps only one track, the box should say that the others are left out, so nobody is misled about what the file will contain.

Today cmbAudio is a plain QComboBox. ltvTaskChange fills it with fill(cmbAudio, title->AudioTracks, entry->AudioIndex), so only a single index is ever shown or stored. StoreChoice handles the Audio kind by storing that one value and then copying it into cmbAudioLanguage. There is no way to express "these tracks, in this order", which is why users can't keep several tracks even in containers that allow it.

I want to make cmbAudio a check-list combo box (TTrackChoiceBox). I prefer that to adding extra combo boxes or a separate dialog, because it stays where the user already looks. Its popup stays open while tracks are checked, and Space toggles a track from the keyboard. The chosen list lives on the task entry. ChosenAudioTracks(*entry) reads it and TaskList->StoreAudioTracks writes it. The model handles the title-to-chapter spread the same way it already does for other choices. A new StoreAudioTracks on the form ignores an empty list, so a user can't end up with no tracks. It then sets cmbAudioLanguage from the first track chosen, taking over the job that the Audio branch of StoreChoice did before. I drop that branch from StoreChoice. The plain single-track StoreChoice path still has to replace the whole list with one track. I should check that the model does this.

The box also needs to know whether the output keeps several tracks, so it can show "(+N left out)". A KeepsSeveralSoundTracks member asks the free function of the same name, passing OutputExt() and the StreamedIntermediate preference from m_settingForm. If the settings form doesn't exist yet, it assumes streamed. If no profile has been picked, OutputExt() is empty, and I treat that as keeping everything, because nothing has been ruled out yet. Since cmbAudio is no longer a QComboBox*, the braced list in DvdRead that clears the four boxes can no longer deduce one element type, so I spell it out as std::initializer_list<QComboBox *>.

Tests should cover several things. The model tests should check the order of ToggleAudioTrack: a newly checked track goes behind the others, unchecking the first promotes the next one, and the last remaining track stays checked. They should also check that a title's choice reaches its chapters, that a chapter's own choice stays local, and what the choice text says in the one-track and out-of-range cases. A form-level test should click rows in the open popup, press Space and Enter, and confirm that switching the output from .mkv to .avi makes the box mark tracks as left out.